The "not installed" configuration-dialog test overrides TMPDIR by hand so that a screensaver instance already running on the machine cannot interfere through its single-instance socket. Isolation like this should be handled centrally, so the test stays clean and cannot leak the environment change when an assertion fails.

Today the NotInstalledSaysSoAndEndsWithStatus2 test saves TMPDIR and points it at the temporary hive folder. It then runs RunConfigurationDialog and restores the old value afterwards. The aim is to keep a running saver's single-instance socket out of the test. The restore sits inline after the EXPECT, so any early exit before it would leave TMPDIR pointed at a folder that gets deleted. Other tests that start the dialog probably need the same protection and do not get it.

I want to drop the per-test juggling and move the isolation into something shared. TTemporaryHives is the natural place, since it already owns a private folder and cleans up in its destructor. I still need to check that it, or the test fixture, sets and restores TMPDIR, or otherwise keeps the socket path private. The test should still pin down that exactly one message box appears with the "not installed" text, that the dialog returns 2, and that no user hive gets created.